Window placements are stored under a bare window name that the settings store quietly joins to the product path. Every other setting is addressed by its full key path from the shared key list. Placements should use that same full path, so each window's key is named in one place.

Right now ReadPlacement and WritePlacement take a short window name. The header comment says they read "Top", "Left", "Height" and "Width" under SOFTWARE\KORVA\<windowKey>. Callers pass literals: frmMDI has its own MainFormKey of "MainForm", and frmFind::placementKey returns "FindBox" or "ReplaceBox". SettingsKeys, though, already defines MainForm and FindBox as full paths. That gives two spellings of the same registry location, and ReplaceBox has no entry at all. I'll change both methods to take a full keyPath, as WriteSetting already does, and add the missing ReplaceBox key. The alternative is to keep short names and build paths from Product. I'm not taking it because it keeps the split naming.

The store's implementation has to drop its prefixing. Otherwise a full path ends up doubled. I also need to check that the resolved location matches the old one, so placements already saved are still found. frmFind's placement read and write logic, including the screen-fit check and the skip when the window is minimized or maximized, is worth moving into one shared helper that frmMDI can use too. The placementRoundTrip test should pass SettingsKeys::MainForm, and it should pin down that all four fields, including negative and fractional values, read back exactly.